A catalog cannot yet be created on a PostgreSQL server. Creating the catalog tables always takes the path built for catalog files, which starts by dropping its own collation and then brings older files up to date, none of which fits a server. A fresh server database should get the full current catalog layout in one step, with the same indexes a file catalog has and a recorded schema version. Reading the stored version should work on both engines, and a server database that holds no catalog yet should read as version 0 rather than fail.

Today createCatalogTables opens a transaction and goes straight into removeOwnCollation and the steps that follow it. Those steps are written for a catalog file: they bring older files up to the current layout and drop the file catalog's collation. On a PostgreSQL connection none of that has anything to do. The version a file records also lives in PRAGMA user_version, which a server does not have. So I branch on the engine at the top of createCatalogTables and hand the server case to its own routine in the anonymous namespace.

A server catalog is always made at the current layout, so the server routine runs kTableSql and kIndexes directly. It also makes what a file catalog gets elsewhere. The unocase collation is created through ICU as nondeterministic and case-insensitive, so ORDER BY ... COLLATE unocase sorts names the way the file collation does. vkl_cust is created, and so is a vkl_schema_version table to hold the version. The vkl_link (KeywordID, FileID) index is made here because a file catalog only gets it with its search index. Every statement in serverSql uses IF NOT EXISTS, so running the routine on a database that is already set up should do no harm. The version row is inserted when none is stored and raised when the stored one is older. A newer stored version is left alone, so a newer catalog is never marked down. Everything runs in one TSqlTransaction, so a failure partway leaves nothing behind.

storedVersion becomes the one way to read the version on either engine. On PostgreSQL it first asks to_regclass whether kVersionTable exists. If it does not, the database holds no catalog and the version is 0 with an ok status, not an error. Otherwise it reads max(Version). On SQLite it keeps reading PRAGMA user_version. Its callers elsewhere should be checked to make sure they treat 0 as "no catalog". Other SQLite-only habits have to go at the same time: the WAL checkpoints, the sqlite3 authorizer, and the ufold() SQL function, which exists only inside SQLite. Keyword and group lookups therefore need to fold names in the client with TUnicodeFold instead.

A test should create tables on an empty PostgreSQL database and check that storedVersion then returns kVersion. It should run creation a second time and check that it succeeds with a single version row. It should check that storedVersion on an empty database returns 0 with an ok status, and that a stored version above kVersion is left unchanged. It should also confirm that SQLite catalogs still create and report their version through user_version as before.